Encryption and decryption each carry their own copy of the same size-check refusals: too large, empty, and access denied during a silent job. The two copies can drift apart, so one direction could refuse an item differently from the other. The rules should live in one place. Behaviour must stay the same: the same refusals, row texts and job endings as today in both directions.

Today ItemEncryption::CheckItem switches on CheckItemSize(item_). Over the limit it refuses with SizeOverLimit, and for zero it refuses with SizeZero. On access denied it refuses with AccessDenied when silent_ is set. Otherwise it puts the KORVANE_DB_FILE text in row 1 and ends the job. ItemDecryption::CheckSize has the same switch on container_. Its window path differs: it shows IDS_ACCESS_LIST_DENIED, clears job_.finalizing, and returns GoOn by default. The refusal cases are identical; only the window-mode handling and the default case differ. So I'm moving the shared cases into a dialog helper, RefuseForSize. It returns true when it has refused the item. It returns false when the item goes on, or when access is denied in a window and the caller shows its own message.

I'm not pulling the window path into the helper, because the texts and the finalizing reset differ between the two directions. The helper reads Silent() on the dialog rather than the item's silent_. I need to check that the two always agree. In CheckItem, after the helper returns false, I still test for kItemSizeAccessDenied to end the job, and any other result falls through to the protected-path checks as before. The header needs the declaration. Tests should cover each size result in silent and in window mode, for both directions, and confirm the refusal type, the row text and the outcome.